In the inventory report, a description that fills its column can run right up to, or into, the notes in the next column. A row taller than a page that comes after a full page can also leave a page holding only its header. Wrapped column text should always leave a visible gap before the next column. A tall row should start straight under the next page's header.

Right now WriteColumnWrapped wraps to the column's full width (at->Left + at->Width), and WrappedLineCount measures against at->Width too. Plain column text is indented by a bare Px(0.02), so a wrapped line can end exactly where the next column's text begins. I'll give wrapping its own width: the column width less a small gap, never below 1 pixel. Both the writer and the line counter must use it, or the counted lines and the drawn lines will disagree. I'll name the 0.02 inset and the gap as constants so that tests can use them. The paging test that fills exactly three lines at 3.0 inches then has to subtract the gap.

For paging, the "is this page empty" check in WriteWrapped and KeepTogether is CurrentLine > DetailTop. After a break, the header row has already moved the line down, so a tall row still looks as if it doesn't fit, and it breaks again, leaving a page with only its head. I'll pull that check into one helper that also respects pageEmptyAfterBreak_. Tests should pin two things. A tall row after a full page starts right under page 2's header, and every later page holds part of it. In the PDF, a full-width description leaves a measurable gap before the notes, and the notes column stays where it was.